The native side of the page bridge decides which page made a call by asking the web view for its current top-level address. That address can differ from the address of the document that actually posted the call, and pages served over plain http still count as the service's site. Separately, a call with very deep nesting is fully parsed and then copied and freed recursively, which the process may not survive. Calls should be attributed to the document that sent them, accepted only from the service's https pages or local pages, and deeply nested input should be refused before it is parsed.

Today `on_script_message_with_reply_received` hands `handle_invocation` the message only when it is a plain string. After checking the size against `largest_invocation` and parsing, it checks the key and then calls `allowed_sender`, which reads `webkit_web_view_get_uri` and accepts a local page or an https or http page whose host is `service_host` or `bare_domain`. That is the view's present address, not necessarily the address of the document that posted the call. By the time the handler runs, the view may already report a different address. It also lets cleartext pages through, while `bridge_origins` hands the bridge to both schemes.

So the bridge has to say which document it speaks for. It runs in its own script world, where page scripts cannot change `location.href`, so it should post an object holding the call text and that address rather than a bare string. On this side, `posted_call` reads the `call` and `document` string properties. A missing or non-string property, or a message that is not an object, becomes nothing, and that still earns the existing "invalid invocation: not a text" rejection. Judging the sender then uses both addresses, the view's URI (an empty string when there is none) and the posted document. I mean to put that rule in a shared `calling_page` that returns the `CallerPage`, so `CallerPage` leaves this file while `run_plugin` keeps taking it. The rule probably needs both addresses to agree on an allowed origin over https with no explicit port, matching the bridge script, which now installs nothing on http pages or on pages with a port. `bridge_origins` drops http as well. Exactly how `calling_page` compares the two addresses still needs a look when I write it.

Nesting is the second problem. A page can send `[` many thousands of times while staying under 4 MiB. The comment I am adding puts the risk in copying and freeing the parsed value, which recurse. Once parsed, the tree is already a danger, so the check has to run on the text before `Json::parse`. `json_nesting_within` counts arrays and objects outside string literals, handling escaped quotes and backslashes. With `deepest_invocation` at 64 the limit sits far above any real command's arguments, and the rejection message names it.

For the same reason I want nothing to walk or copy parts of the value before the key and the command name are known to be good. The current code builds a `Json()` temporary through `contains` and `operator[]`. I will use `find` for `cmd` and for `args`, and copy `args` only after the sender check. The order becomes size and depth, key, sender, command name, then arguments, and the comment above `handle_invocation` should say so.

Edge cases: an empty text is depth 0 and passes the depth check, then fails as not a JSON object. Stray closing brackets must not drive the count below zero and let deeper opening brackets slip by. The test I am adding expects "]]]][[" to pass at limit 2. A string containing brackets or braces counts for nothing. A deep value hidden under `cmd` must still be caught.

The depth tests pin down those cases: a 150000-level array and the same array under `cmd`, both refused at 64. Alongside them, tests of `calling_page` should cover a view URI and a document that differ, an http page of the service's host, a page with a port, a local page, and an empty view URI, each with the expected answer.